Two problems with frame pacing. First, when the platform refuses swap control and presents return immediately, start-up still spends a full second presenting before it concludes that vertical sync is unreliable. That is a wasted second on every launch with such drivers. Second, the software frame limiter sleeps with a relative pause. Each frame can therefore land a fraction of a millisecond early or late, and the frames jitter. Start-up should give up quickly when the driver can't sync, and paced frames should wake exactly on their due millisecond.

RetraceIsReliable presents repeatedly for up to a second. It returns true once three presents in a row each take 1000 / hertz ms, within 1 ms. Otherwise it loops until the deadline passes. A driver that can't wait for the retrace never gets past that, yet we still burn the whole second. I'll have drivers say whether they can wait: the GL driver reports whether the platform refused swap control, the Vex2D GL driver forwards that, and headless says false. With that, I can stop early. I won't stop on the first fast present, because a swap chain that does sync can still return its first presents at once while its buffers fill. So I'll count presents that take under half a frame while CanWaitForRetrace is false, reset the count on any other present, and return false after eight in a row. The fake test driver needs a canWaitForRetrace field. A test should check that the early exit happens only when both conditions hold.

In FlipFrame, the wait is computed as syncAccumulator / syncHertz minus elapsed and then passed to Pause. Pause counts from whenever inside the current millisecond it is called, so it can wake a bit early or late. I'll add PauseUntil on the host and sleep until syncStart plus syncAccumulator / syncHertz. That is the same target expressed as an absolute millisecond.

The base PauseUntil pauses for the signed 32-bit difference on the wrapping clock and does nothing when that difference isn't positive. The platform host overrides it to wake at the start of that millisecond. Tests need to cover the wrap across the sign bit, a due time equal to now, and one already past.